When a candle script draws its price box at the pane's right edge, the box can sit under the pane's close box or run past the bottom of the pane. It should stay wholly inside the pane and clear of the close button, so it stays readable and the button stays clickable.

Today TScriptCanvas only learns the canvas, the parent series and the right margin through Bind. Script drawings therefore have no idea where the pane's close box is. TCandleFunction::DrawPriceBox places its rows at the close value's pixel and only checks that its top 24 pixels fit. So it can overlap the button or cut off its last row. The base TFunctionCanvas is getting a virtual PaneButton that returns an empty rect by default. The script canvas needs to override it, return a stored rect, and accept that rect as an extra Bind argument. The argument defaults to empty so existing callers keep working.

I'd rather pass the rect in at bind time than have the canvas reach into chart items itself. TKivScriptObject::Canvas already gathers the settings there. It can read the close tool's shape only when the tool is active and the chart has a close button set. Tests should pin that a box near the pane's end rises until its last row is inside. An empty rect must mean nothing moves.